Shortest round-trip formatting of doubles and floats is slower than it should be on realistic, varied inputs. The digit-selection step and the formatting path branch on properties of the value's low bits, such as which candidate wins or how many digits the result has. Those branches are close to random for arbitrary data and are mispredicted often. I want the double and float writers to be measurably faster on random inputs while producing byte-for-byte the same text as today for every value: zeros, subnormals, exact integers, powers of two and ordinary normals.

Today `choose_digits` works through a chain of early returns. If s = floor(v·10^-k) is at least 10, it tries the multiples of ten around s and returns the one inside the interval. Otherwise it tests s and s + 1, and if both are inside it compares vb with the midpoint. `format_f64` and `format_f32` then call `decimal_length` and multiply by a power of ten to pad the digits to 17 or 9. The writers branch first on a zero exponent field, then on a zero fraction, and keep separate calls for subnormals, exact integers and the general case.

Which candidate wins depends on the value's low bits, so on random doubles those early returns are mispredicted roughly half the time. My plan is to compute every candidate test unconditionally and pick the result by selection. I set lower = vbl + odd and upper = vbr − odd once. I compute sp10 even when s < 10 and mask it with `(s >= 10) & (up_in != wp_in)`. The result becomes `shorter ? sp10 + 10*wp_in : s + up`. The tie rule has to stay exactly as it is. The old code keeps s when vb < mid, or when vb == mid and s is even, with mid = (s+t)<<1 = 4s+2. So going up means vb > mid, or vb == mid with s odd. Moving odd to the other side as vbr − odd is only equivalent if vbr ≥ odd, which holds because vbr is the scaled upper bound of a positive value.

Padding also costs a data-dependent step. I move it out of the formatters, which now take a value that already has a fixed digit count plus the exponent of its first digit. For a normal double I can skip `decimal_length` entirely. Every candidate `choose_digits` can return at the k picked for a normal (s, s+1, and the multiples of ten around s) lies between the 2^52 floor of c and 10^17. So the digits have 16 or 17 places, and one comparison against 10^16 decides whether to multiply by ten. This does not hold for subnormals, whose c can be tiny, or for the exact-integer shortcut, which emits short integers. Both keep the general `decimal_length` padding. Floats keep the general padding throughout. I have no matching bound argued for them, and the gain there is smaller.

For the writers, I test zero up front with (bits << 1) == 0, which covers both signs. I then fold subnormals into the normal path with selects on c and the binary exponent. The integer check becomes a shift: c << (64 + e) == 0 when e is in (−53, 0), so the shift count stays within 12..63. For floats the range is (−24, 0) and the shift is 32 + e, so the count stays within 9..31. Subnormals carry e = −1074 or −149 and never reach the integer path. I mark `f64_decimal` and `format_f64` always_inline, so the merged path compiles to one straight-line body and the selects do not become calls.

The output must not change. The formatters' store bounds rely on exactly 17 or 9 digits, so `pad17_normal` must never produce 16 or 18 digits. That is the invariant I most need to be sure of. The header comments on the formatters need updating to say "exactly 17 digits" and "exactly 9 digits".

Tests should compare new output against the current implementation. For floats that can be exhaustive over all 2^32 bit patterns. For doubles it means a large random sample plus targeted cases: ±0, the smallest subnormal, the largest subnormal, the smallest normal, powers of two where `lower_gap_halved` applies, integers up to 2^52, the largest double, and values whose scaled vb sits exactly on the midpoint with s odd and with s even. Every normal double should also be checked to have padded digits in [10^16, 10^17).